Importing questions from a Word document needs the preview to understand what the document carries. A .docx paper puts its questions under section headings such as "一、单项选择题", so each question should land in the bank its heading names, not always the one chosen in the dialog. Questions may have pictures. A picture that cannot be taken should refuse its row, and extra pictures beyond a limit should be noted. Paragraphs that belong to no question should be listed with the reason. Counts of importable rows should be kept per bank, so the import knows which banks to fill.

Today checkQuestion takes the bank type the user picked and trims the question's text, explanation and chapter. It normalises the answer and the score, then marks the row Refused unless every check passes. The only remark a Ready row can carry is "分值为空，记为0". ImportPreview::add counts statuses and refusal reasons only overall. That is enough for a sheet or a text file, where every row goes to the one chosen bank. A Word document is different in three ways. Each RawQuestion may bring its own type from a section heading. It may carry a list of RawPicture entries, each possibly with a problem. It may not be a question at all, in which case `unplaced` says why.

I rename the parameter to `chosen` and derive `type` as question.type.value_or(chosen). I also store it on the row so the preview can show a bank column per row. An unplaced paragraph returns early. It keeps the raw text as its value and the unplaced reason as its note, and the status is left at the default. No type is set, so the bank column stays empty. The expected preview in the dialog test, "不导入：不属于任何题目：前面没有题号" with an empty bank, relies on that default being Refused, so I should confirm PreviewRow's default status before I drop the explicit `row.status = RowStatus::Refused`. The refusal chain still starts from that default and only the else branch sets Ready.

Pictures go in two places. Only the first kMostPictures ones go onto the row. A picture problem becomes another refusal reason, checked after the score so the older reasons keep their priority. The problem text carries which picture it was, as "第N张图片：…". I only look at pictures that will actually be imported, because a broken one beyond the limit is dropped anyway and should not refuse the row. For Ready rows the note becomes a join of the remarks: the empty-score one, and then either "有N张图片，只导入前M张" or "N张图片". Joining with "；" keeps both remarks visible instead of letting one overwrite the other.

ImportPreview needs per-bank tallies. In add, a row that is not refused and has a type increments m_usable indexed by typeIndex and status. A count(status, type) accessor returns 0 for Refused, since refusals are not tracked per bank. banksToStore(includeDuplicates) walks allQuestionTypes and keeps every bank that has Ready rows, or Duplicate rows when duplicates are wanted. The dialog can then save only the banks it touches. The m_usable array has to be declared in the header with sizes matching the type count and the statuses. The model also needs a Bank column fed from row.type.

Tests should pin down a document with headings for single choice, multiple choice, true/false and free answer. Its expected bank column is "", 单选, 多选, 判断, 判断, 问答. A picture should give the note "1张图片". An existing question should show as a duplicate under its own heading's bank, not the chosen FreeAnswer bank. The line column should show paragraph numbers. After import, the message should count four imported and two skipped.